When tovik's standard output is redirected, the banner, usage text, prompts and passphrase echo all go into that output. This breaks piping a decrypted container or stdin-to-stdout encryption (`tovik -`), because user-facing text gets mixed into the data. What is said to the user should reach the console itself, whatever standard output is, and the program needs to tell whether stdin or stdout is a terminal.

On Windows, the terminal layer can read raw keys and set stdout buffering. It tests for a console only inside setup_standard_output, with an inline GetConsoleMode on STD_OUTPUT_HANDLE. It has no way to write to the console directly. I'll open "CONOUT$" once, in a function-local static, with read/write access and shared read/write. That handle reaches the console even when stdout goes to a file or pipe. It returns false when there is no console or when WriteFile puts fewer bytes than asked. The POSIX side needs the same three entry points: it loops on write to its terminal descriptor and retries on EINTR.

The input and output checks each call GetConsoleMode on their standard handle. setup_standard_output should reuse output_is_terminal, so the rule lives in one place and the buffering behaviour stays as it is. forget_typed_keys stays empty. The callers (banner, usage, masked echo) move to the console helpers elsewhere. A test should confirm that with stdout redirected, prompts never land in the output stream, and that write_terminal returns false when there is no console.